The bench harness drives the launcher entirely through the main window. It reads server state, process records and log lines straight off frmMain's members and its log list widget. The launcher's logic is being moved out of the window into a core object that the window only observes, and the window will no longer own that state. The bench has to keep working against that split: build the launcher the way the real program does, and check servers and the log through the logic itself rather than through widgets.

Today BenchLauncher fills in a single LauncherServices struct: apis, clock, settings and a launcherFolder lambda, plus the tray and endProgram hooks. It hands that struct to frmMain. It then reaches into the window for everything it checks. It reads window_->ServerState and window_->ServerProc to judge startServers and to stop servers in the destructor, and it counts matching rows in window_->lstLog for logLinesWith. Once the core owns the fleet, the log and the settings, those members move off frmMain and the constructor signature changes, so the bench no longer compiles.

I'll mirror main(). I build a LauncherCore from CoreServices, using the given apis or the world's, our clock, our settings and the world's launcher folder, before the window exists. Then I pass it to frmMain together with a WindowServices that carries only the window-side hooks. The core has to outlive the window because the window holds a reference to it. So the destructor stops servers through fleet(), resets window_, and only then resets core_. startServers walks indices 0 up to ServerTable::kCount through fleet().ServerProc(i) instead of iterating a container. logLinesWith reads core_->log().lines(). That means it no longer depends on the list widget, which only replays and follows the log.

The header needs a core_ member and a fleet() accessor, probably returning core_->fleet(). stopServers and the rest of the file still need a look for other window_ members that moved. A bench run should show that startServers still returns -1 when any PID is missing or the state isn't 1. It should also show that log counts match what the window displays.